Synchroniser has grown into one long function. It checks the two installations, opens and verifies the source catalogue, chooses and overwrites the target catalogue, and copies the images, all in a single body. That makes it hard to read, review, or change one step without disturbing the others. I want it split into clearly separated steps, each small enough to follow on its own. Nothing visible may change: the same error messages, the same order of checks, the same handling of the program's own catalogue versus another target, and images still copied last.

Right now Synchroniser does four jobs in a row. It resolves both installations' catalogues through CheminBaseInstallation and EmplacementCatalogue. It refuses a missing local source and refuses a source equal to the target. It then opens the source in a try block, rethrowing failures as EDatabaseError with "Impossible d'ouvrir la base de données source « %1 »." plus the original message, and calls VerifierSource. Next it decides whether the target is the program's own catalogue, comparing servers or canonical paths against dm.ConnexionServeur() and dm.CheminBase(). It either writes through the data module's connection or opens a separate connection, copies into it and calls OublierIndex. Finally it runs CopierImages. Nothing here is broken. The function is simply too long to hold in mind at once.

The natural seams are opening the read-only source and replacing the target, and only the second is already marked by an existing comment. I'll move each into its own function. The first is OuvrirSource, which takes the source location and its path and returns the verified TBaseSql. The second is RemplacerCible, which takes the data module, the open source, the target location and its path. The preliminary checks stay in Synchroniser, together with CopierImages, so the top-level function reads as the sequence check, open, replace, copy images. I'll put the two helpers in an anonymous namespace. They are implementation details of this file, and keeping them file-local means no header has to change. I considered folding the validation into a helper as well, but it is short, and it is the part a reader most wants to see at a glance, so it stays inline.

The ordering has to be preserved exactly. Both refusals still come before any database is opened. The source is verified before the target is touched. Images are copied only after the catalogue replacement succeeds. Since each helper is called in that order and rethrows as before, the observable behaviour should be unchanged.

There are a few type details to check. OuvrirSource returns TBaseSql by value, so TBaseSql probably needs to be movable, or at least copyable without reopening the connection. That is worth a look. In Synchroniser the returned base becomes const and RemplacerCible takes it by const reference. So Copier and CopierImages must accept a const TBaseSql, and the code on the program's-own-catalogue branch that reads from baseLue must too. If any of them takes a non-const reference, I'll have to drop the const rather than cast it away.

canonCible is now computed twice: in Synchroniser for the same-base check, and in RemplacerCible for the own-catalogue test. I'll accept that rather than pass it in. It is a cheap filesystem query, and it keeps RemplacerCible's parameters tied to what a caller naturally has. Both calls see the same path within one synchronisation, so they agree. The empty-path guard in the own-catalogue test still covers a target file that does not exist yet.

No other file should need to change, since Synchroniser keeps its signature. For tests, the existing synchronisation tests should pass untouched. They should cover a missing local source giving the "introuvable" message with the catalogue left unchanged. They should cover identical source and target raising the same-base error before anything opens. An unopenable source should give the "Impossible d'ouvrir" message with the underlying text appended. And a sync into the program's own catalogue and a sync into another one should produce the same results, with images copied after the catalogue in both.